The calibration report shows each moment's actual value, fitted value and t-ratio, but it gives no sense of how uncertain the actual moments themselves are. Users want a 95 % band for every actual moment, taken from a block bootstrap of the actual changes, in both report.txt and report.csv. The band should appear whatever weighting scheme is used, not only under bootstrap weights. That way a fitted moment can be judged against the sampling noise in the data.

Today the Calibrator keeps a bootstrap result only when the weights are Bootstrap. The report then prints a single "Bootstrap: N moving-block resamples" line. The moment rows in report.csv leave lower_95 and upper_95 empty. I will have the final report step run blockBootstrap on actualChanges_ whenever no bootstrap has been run yet, using the same columns, moments and searchSeed. If the resamples leave a moment undefined, blockBootstrap probably throws a RunError. I catch that and report no band rather than failing a finished run. In that case the text shows "-" and the CSV cells get csvNumber of NaN. Reusing the existing bootstrap under Bootstrap weights keeps the band consistent with the weights. The report line is reworded to say these are resamples of the actual changes, and the header comment describing report.csv needs the new meaning of lower_95 and upper_95.

The test for the bootstrap-weights run should match the new wording, including the block length of 3. It should also parse the "moment,std," row of report.csv. That row must have ten fields, and the lower band (field 4) must sit below the actual value (field 7), with the upper band (field 5) above it.